Building a model object by object is slower than it should be. Every attribute set asks whether the object's class can hold that attribute with that setter. Each time, this means looking up the compiled class and scanning its attributes, even when the same class, attribute and setter passed a moment ago.

Repeating a check that already passed should cost almost nothing. What the check refuses, and the messages it gives, must not change. A check that passed must count again only while the meta-model and its watched values are unchanged. Setting an attribute as a String must not let a later array setter on that attribute through.

Today the check lives inside the template `StaticObject::setValue<T>`. When the object has a class, it maps `T` to a `PymMeta::Setter` through the local `setterOf<T>()` and calls `PymMeta::CheckSetter`. Only the String case passes the text. The out-of-line `CheckSetter` calls `ClassOf(cls)` and walks `info->attributes` looking for the id, on every set. It also checks a `thread_local` `arrayText` to recognise the `setStringAttr` that writes an array's encoded text. So the common case, a setter that matches the attribute's kind, pays a function call, a class lookup, a linear scan and a thread-local access each time.

I want a small cache of setters that passed. It will be keyed by the addresses of the class and attribute impls and by the setter. Each entry also stores the meta-model and meta-value generation counts it passed under, so any change to the meta-model makes the entry stale. The fast test becomes an always-inline `CheckSetter` in meta_model.h: one slot found by hashing the addresses, compared on its five fields. The slow path is a noinline `checkSetterCompiled`, which fills the slot only when the setter passes outright, `info->valuesWatched` holds, and the generations still equal the ones read at entry. Sixteen slots, indexed by `Slot`, are enough because meta objects sit a few dozen bytes apart and their low bits above the alignment differ. Objects are used by one thread at a time, so the cache and the array-text marker can be plain globals rather than `thread_local`. That keeps a TLS access out of the hot path.

With the fast path inlined, the check is better placed in each typed setter, where the setter is a constant. A private inline `checkSetter` keeps the null-`type_` guard for bootstrap objects. `setterOf` can go, and `setValue` no longer needs to know about setters at all. One ordering changes: `setStringAttr` now checks the setter before `RefuseNul`. A string containing NUL on an attribute of the wrong kind will therefore report the kind mismatch first.

Some cases must stay on the slow path. While `arrayTextAttr` is set, the fast path is skipped, so the `setStringAttr` inside an array setter's encoding is still checked as that array setter and the marker is cleared. A String written to an array attribute is never cached, because its text must be decoded and refused each time. The cache fills only on an exact kind and array match. `Uml` classes and unknown or unreadable attributes return early and are never stored, which is harmless.

Beyond this file, the header needs to include meta_model.h and declare `checkSetter` with a default null text. meta_model.h gains the `setter_check` namespace with `Passed`, `passed`, `arrayTextAttr`, `Slot` and `Check`. In meta_model.cpp, `ArrayTextWrite` has to use the new globals, and the old `CheckSetter` body moves into `setter_check::Check`.

The test I want pins down the setter as part of the key. It sets `label` as a String, which passes and is cached, then calls `setIntegerAttrArr` on the same attribute. That second call must still be refused with the usual "is of kind String" message. Because XML writes arrays as text, confusing the two would let exactly this slip through.